The last-evaluated record id is kept as a signed int, but record ids are unsigned. An id past 2^31 gets mangled when it is saved to the per-user config and loaded back. The id should be carried as the record-id type and come back whole, while the config file keeps the same on-disk form it has always had.

Right now LoadLastEvalRecord fills an int gid, and callers start it at -1 as a "nothing loaded" marker. Record ids are unsigned, so anything at or above 2^31 can't survive a trip through an int on the way out or back in. I'll change the load and save paths to take RecordGID, and the test's starting value becomes kReservedGID instead of -1. I could widen the stored value or start writing unsigned text. I'd rather keep writing the id as the signed int the file has always held: existing config.ini files stay readable, and older readers see the same format. Loading then reinterprets that int as unsigned, so 4000000000 is written as "-294967296" and comes back as 4000000000.

Behaviour that must stay: a save with eval 0 writes nothing, a fresh profile loads gid 0, and 77 round-trips. The test should pin the exact stored string for a value past 2^31 and the round-trip back. The EXPECT_EQ checks on gid need unsigned literals. Other callers of these two functions probably also need their types updated.